The analysis view can be redrawn on a worker thread, as the settings dialogs do, while the window thread reads the cursor and zooms. Nothing today guarantees these can safely run at the same time. A readout could mix parts of two different view states, or the view could break. Every cursor readout and zoom must see one whole, consistent analysis view while a worker redraws or draws the live view.

Today the graph exposes RedrawGraph and DrawFastSet, which can run on a worker thread, and changeView, cursorAt and viewState, which run on the window thread. Whether the analysis view state, the layout and the sampled store are guarded against being read mid-update is not proven by any existing test. If a redraw swaps the layout or store while cursorAt is computing, the readout could carry an invalid layout, or a sample index past the end of store.current. I probably need these paths to publish or lock a complete view state, so that each reader gets a single snapshot instead of fields from two different redraws. The graph code itself still needs a look to decide exactly where that guarding goes.

The test should reproduce the real pattern. After turning on the analysis view and drawing once, a std::thread runs sixty RedrawGraph calls, with a DrawFastSet every tenth pass. Meanwhile the main thread keeps calling changeView with zoomAround and cursorAt at mid-width. Each readout must have a valid layout and a sample index below store.current.size(). After join, a final redraw must still give a cursor, and the window span must not drop below TimeWindow::kMinSpanS despite repeated 0.9 zooms. The readout count goes into RecordProperty so it is visible how much overlap the run actually got. This test is most useful under a thread sanitizer.